The renderer can now put a frame on screen in more than one way: drawing each quad in turn at the window's scale, copying a 1x frame up, or picking the cheaper route with sprites batched. Nothing checks that these ways give the same pixels. A difference could creep in at some scale, or in a window that is not a whole multiple of the screen, and no one would notice. Margins are a likely place for it. We want proof that every path gives identical frames for real replayed games, at every scale and in one odd-sized window.

The scene-shot tests so far check what a frame contains, such as hearts spread over enough columns during mating. They do not compare rendering paths against each other. The replay tool (VELMORA_REPLAY) probably takes a window size and a path choice along with shot requests. That gives me a way to get the same tick rendered three ways and compare the PNG files byte for byte. Byte equality of the files is stricter than needed in principle. It is only fair if the PNG encoder is deterministic for identical pixels, which I expect it is, and it avoids pulling a PNG decoder into the test. I also require that the straight shot is non-empty, so that two missing files cannot compare equal.

I parameterise over window sizes: every multiple from 160x120 up to 1440x1080, plus 700x500. At 700x500 the screen does not divide evenly, so the margin handling gets exercised. For content I reuse the existing scripts. In chased.txt, tick 0 catches the title, tick 31 catches the title again once it comes from its copy, and tick 431 catches play. For killed.txt I choose ticks around 1190 to 1567 for fades and messages, including two consecutive ticks. Tick 1000 of mating.txt catches hearts falling through the top margin. The exact tick numbers still need a look against the scripts to confirm they land where I think.

Each run goes through system() with stdout discarded and must exit 0. One run per path renders all of that game's shots, so there are three runs per script per window. Files go into TempDir and are named by window, path and tick, so parallel instances do not collide. FileBytes reads a file in binary mode into a string. It needs fstream and iterator, and the test itself needs utility and vector. The test relies on the replay tool accepting --window and --path, which I still need to check.